A save file can list page blocks under a great many message layer names. Loading it then makes every one of those layers in the page blocks, the page-start stacks and the tree's list of layers. That costs a lot of time and memory, and a save a few bytes per name can cause it. Loading should bound or drop the layers it keeps from a save, as it already does for saved tween lists, while ordinary saves still load whole.

ReadState reads a save into a staged state. It checks that state with the saved-state filter and then trims the saved tween lists against the replay backlog before the game starts afresh from what was read. Page blocks are kept per message layer, by name, and nothing trims them. Every name therefore becomes a layer in several places when the save loads. The benchmark with 1000 and 10000 layer names holding one print block each is there to expose this cost. I'll add the same kind of step right after TrimSavedTweenLists, in a new savedmessagelayers header. It takes the engine, the staged state, the attached layers and the name, so the save is cut down before anything leaves staging.

The new step is probably judged against the layers already attached, and not against the backlog as the tween step is, since the layers belong to the page text. The benchmark notes that the replay's allowance holds for them, so the cap likely comes out of the replay budget. I still need to confirm that `attached` is in scope at that point. A test should show that a save whose layers are all known loads unchanged. It should also show that many made-up names are bounded or refused. And the load time should stay flat as the count grows from 1000 to 10000.